Dumping a large value to YAML is slower and uses more memory than it should. The whole document has to sit in memory, and then it is copied once more when handed back. Every mapping key is also re-examined to decide whether it can be written plain, even though most keys are the same few field names over and over. I want a way to dump straight to a file, `dump_file(data, path)`, that never holds the whole text at once and never leaves a half-written file behind. I also want in-memory dumps to avoid the extra copy and the repeated key checks.

Today `emit_key` checks each key itself. It looks at whether we are at a key position, whether the size plus the five characters of "!!str" stays under `kMaxSimpleKeyLength`, and then runs `is_plain_text`. Anything else goes to `emit_scalar` with the str tag. `represent_key` first screens out keys containing a newline. `document()` copies the buffer with `str()`, so the finished text exists twice. I want `emit_plain_key` to only answer "plain, written" or "not written, nothing emitted". That leaves one fallback, `represent_str`, in the dumper, and the separate newline test can go, assuming `is_plain_text` already rejects line breaks, which I should confirm.

The key check is worth caching, since the keys are mostly static field and tally names at stable addresses. I use a 128-slot table indexed by a multiplicative hash of the pointer, and each slot keeps a copy of up to 24 bytes of text. A different string later placed at the same address with the same size then fails the `memcmp` and is checked again, so it is not wrongly trusted. Keys longer than the slot are simply analysed each time, with the length limit applied as before. A cache keyed on content would mean hashing the text, which costs about as much as the check itself.

For files, I give the emitter an optional `std::ostream` sink. The dumper's loop calls `hand_out` between events, which passes on a piece once the buffer reaches 1 MiB, and `flush` writes the remainder at the end. `dump_file` writes to a temporary file and renames it into place, removing the temporary file on any error. `document()` becomes `take()`, and for large mapped buffers `take()` releases the copied pages as it goes. Tests should check that `take` returns the full text for empty, small and mapped sizes and leaves the buffer reusable. They should also check that `dump_file` output matches `dump`, and that a reused key address with new text is re-checked.